Position readings on the Desktop robot are confirmed against little more than the speed of the last move sent. That speed is recorded for all three axes, even ones the move leaves alone. It knows nothing of where the move ends or how fast the axis can accelerate. After a homing it still reflects an earlier move, although the homing speed is really unknown. I want the Desktop robot to take part in the shared reading confirmation the other Dropwright robots now use. Each axis a move starts should be described there: its target, the speed and acceleration it runs at, and, for a homing, that its speed is unknown. A running axis is then judged by where it can really be.

Today `sendMove` sends the buffered command and then stores `commandedSpeeds_`, the attained speed for X, Y and Z alike. A Z-only move therefore also overwrites the X and Y speeds. `readingSpeeds` caps those speeds at `topSpeed`, or falls back to `currentVelocities()` when nothing has been sent. `confirmedPosition` hands them to the confirmation along with a unit count of 1 µm per axis and `axesMovingByStatus`. The reading's reach can only come from speed multiplied by time, with no idea of the target or the acceleration. `home()` never touches the stored speeds, so a reading taken during homing uses whatever move came before it.

The other robots now call a shared note-the-move facility from the base class whenever they set a target. Their readings go through the base confirmation with just a reader and a moving-status probe. Each robot supplies its own `positionCount` and `axesMovingOnce`. I'll do the same here. `sendMove` needs to know which axes the command actually moves and where they go, so it gains an `AxisFlags` of moved axes and a `Coordinate` of targets in millimetres. The three callers pass exactly what their command carries. A Z move passes only Z. An XY move passes both X and Y, including the axis that is simply continuing to its last sent target. `moveXandYMotorsToPositionAccountingForBacklash` passes X and Y.

For each moved axis I note a target in the same frame as the readings. `confirmedPosition` returns raw millimetres × 1000 less the last move's corrections. So I convert the target to µm and subtract `backlashCorrectionForLastMove()` through `axisCoordinate`. I still need to check that this correction is the one the next reading will subtract, given where `storeLastMoveCorrection` runs relative to the send. The speed stays `min(gilsonAttainedSpeed(speed), topSpeed)`, as `readingSpeeds` computed it. The acceleration is the last sent one. When none has been sent I use infinity, which is the generous bound: the axis reaches speed at once. With that, `readingSpeeds` and `commandedSpeeds_` have no further use and go away. `axesMovingByStatus` becomes `axesMovingOnce`, and the 1 µm count moves into a `positionCount` override in the header. The header comment on `readCurrentPosition` should point to the shared confirmation instead of describing speed-based tolerance.

I note the moves before the command goes out, because the axes cannot start earlier. If `sendGilsonBufferedCommand` throws a `CommunicationsError`, the axes stay noted as moving toward the target. That is the cautious reading, since the controller may have taken the command anyway. The old code instead left stale speeds behind on a failure.

Homing gets `noteMotionOfUnknownSpeed` for every motor, right after `link()` and before "H" is sent. This stops a reading during the homing from being judged by a speed the homing does not use. I keep `forgetSentTargets` first, as it is now.

Tests should check several things. A Z move notes only Z, with the target ×1000 less the Z correction. An X move through the XY command notes both X and Y, the other axis at its last sent target. Speeds above `topSpeed` are capped, and a missing acceleration becomes infinite. A failed send still leaves the move noted. Homing marks all three axes as unknown in speed. `positionCount` reports 1 µm on each axis.